When the user lookup during a waiter's login fails because the database reopen fails, LoginCheck returns false but leaves AMess empty. The waiter then sees a failed login with no explanation. They should get the same plain database-failure message used elsewhere, and the engine's own text should stay in the log.

In TUniMainModule::LoginCheck the xf_UserName query is closed, the typed password is bound to IDPassword, and the query is reopened through ReOpenDataSets with false as its second argument. If that reopen fails, the function returns false straight away. Every other failing branch sets AMess, for example to the NOTACTIVETED caption, but this one does not, so the caller is given an empty message. The engine's text probably reaches only the log, because the other tests now expect it there.

I plan to set AMess to kDatabaseFailedMessage before returning, which means including core/waitermessage.h. This is the same wording the doc-list alert now shows when a post fails. It is better than passing the engine's text through, because the waiter should read our words and not raw SQL errors. A test should force the reopen to fail and check that AMess equals kDatabaseFailedMessage and that the log holds the engine's text.